Tests cannot tell whether the program gave a warning beep. Beep only calls the system beep and leaves no trace, so code paths that should beep on bad input go unchecked. Tests need a way to count beeps since the last reset.

The testing hooks already record everything else a dialog call does. The Hooks struct holds queued answers, queued file names and a log of shown boxes. ShownLog and ClearShownLog expose the log, and Reset clears all three. Beep is the odd one out: it is a one-line call to QApplication::beep() that nothing can observe. I will add a beeps counter to Hooks. Beep increments it and then still calls QApplication::beep(), so real behaviour does not change. BeepCount returns the counter, and Reset sets it back to zero.

A plain count is enough for now. A beep has no text or caption worth logging, so putting it into the Shown log would muddy that record. It also means beeps are not cleared by ClearShownLog, only by Reset. I will note in the header that the count runs since the last Reset.

The test should call Beep once after a fresh Reset and check that BeepCount reads 1. It should also confirm that queued answers still behave the same alongside it.